The POSIX registry backend is called HiveRegistry, and the hive file format class is called RegistryHive. Having both names in one project is confusing. The backend should get a name that says it keeps each registry hive as a file. Every program that opens the user's settings through it should move to the new name and keep working exactly as before.

Right now the Renovo! updater's terminal and window entry points each build a common::HiveRegistry from HiveRegistry::defaultConfigDir(). The Scrubline main does the same, and it also passes that directory to XdgAutostart. The backend itself keeps one file per root under winreg in the config directory, and it parses that file with the RegistryHive document type. "HiveRegistry" and "RegistryHive" are two names that differ only in word order. A reader can't tell which one is the file-backed RegistrySession factory and which one is the parsed text. So I'm renaming the backend to HiveFileRegistry in common/posix/hive_file_registry.h, and the document type to HiveDocument in common/hive_document.h.

This is a pure rename. Behaviour stays the same: defaultConfigDir still resolves XDG_CONFIG_HOME or .config, hivePath keeps its layout, and setValue, SettingsStore and StartupRegistration take the registry as before. Every include and every use has to move at once, or the build breaks. That means both updater entry points, Scrubline's main, the backend source and its tests. The build files probably need updating too, to list the new file names. The existing tests are renamed to HiveFileRegistryTest and keep their assertions unchanged, which pins down that the hive paths, commit handling and damage handling still work after the rename.